If the antenna-off menu item is used while the panel is transmitting, the transmission ends, but the TRANSMIT key still reads RECEIVE. This is a leftover from the ended transmission, and it misleads the user about the radio's state. The panel should show TRANSMIT again. TX ON/OFF should stay the key that brings the transmitter back. After that, pressing TRANSMIT should start a new transmission, not try to unkey one that is already over.

In ShowStateAfterFilter, BTRANS only gets its caption inside the branch where the transmitter is on. That branch picks RECEIVE or TRANSMIT from t.Transmitting. The other branch disables BTRANS and repaints BTXONOFF but never touches the BTRANS caption. So when MSWANTOFF ends a transmission, the state clears Transmitting and turns the transmitter off, yet the disabled key keeps RECEIVE from before. I could reset the caption in the antenna-off handler itself. It is simpler and more general to set the caption once, after the if/else, for both branches, so it always follows t.Transmitting. Any other path that turns the transmitter off mid-transmission is then covered too. The enabled/disabled logic and the BTXONOFF colouring stay as they are.

The window test should press BTRANS and check that keying goes out. It should then trigger MSWANTOFF and expect the unkey traffic. After that it checks that CurState.Transmitting is false, that the Keys().TX timer is inactive, and that BTRANS is disabled and reads TRANSMIT. BTXONOFF must be enabled, because it is the way back. Pressing it should give TXOn with KeyState at ksNormal and re-enable BTRANS. A fresh BTRANS press must then send a keying byte, not an unkey, and a final press unkeys so the test ends clean. In the other test file, the same start-transmitting setup appears separately and probably becomes a shared startTransmitting helper.